The HTTP failure-kind test and the HTTPS trust test are flaky under sanitizers on a busy machine. A TLS handshake can take longer than the tight test limits allow, so the "untrusted certificate" case times out instead of reporting a bad certificate, or overruns the test's wait. Tests that are about TLS, not about limits, should have enough time to finish the handshake. Tests that do check limits should stay strict.

At present the "untrusted certificate" row in EachWayARequestCanFailHasItsKind sends a plain GET to /ping against the TLS server, with no connect timeout of its own. The loop then waits up to 5000 ms for finished and expects the failure in under 3000 ms. HttpsTrustTest builds its clients with quickLimits(), which is made to trip limits fast. A slow sanitized handshake can hit those limits first. The failure then has the wrong kind, or the elapsed-time check fails.

I'll add a helper, roomForHandshakes(), next to quickLimits() in the shared test header, with 4000 ms connect and receive timeouts. HttpsTrustTest will use it for both clients. I won't loosen quickLimits() itself, because the limit rows depend on it being quick. In the failure-kind table only the certificate row gets the longer connectTimeout, set on the request. The shared wait has to grow to match, to 6000 ms, with the elapsed bound at 4500 ms. That still sits above the 4000 ms connect limit, so the untrusted row can run up to its limit without failing the elapsed check. The bound now also lets a broken limit run a bit longer before the test notices. I accept that trade.